The device guide misleads in three ways. When the selected product's firmware type has no guide of its own, or the product has no catalogue entry, the view keeps whatever guide it showed before, so the user sees another product's picture and steps. Several keyed guides also draw the wrong kind of device: a receiver shown as an adapter, or an adapter shown as a gamepad receiver. And in the error state a failure only turns the lines red and swaps threes for eights. Every product should get a guide that shows its own kind of device, with generic recovery steps as the fallback. A failure should be stated in words on screen, not just to screen readers.

Today `setDevice` looks the device's key up in the guide rows. When nothing matches, because the type is 12, 17, 18, 0, 19, 29, 61, 99 or a negative number, or because the device has no catalogue entry at all, it simply returns. The old picture, the old second picture (a type-1 guide has one) and the old three lines all stay on screen. The current test even pins that behaviour down as correct, and that is the problem: someone who picks a Heron sees a type-3 guide. Besides the key and a flag, the rows themselves carry only a picture, an optional second picture and a line set. Nothing says what the picture depicts, so a row like key 21, the Swift Receiver, can quietly reuse `guide_8`, an adapter, without anything noticing.

For the missing-row case I want a real fallback rather than "keep what was there". The recovery steps come from `guideRecover_1` through `guideRecover_3`. The picture comes from the product's own catalogue `moreImage`, or `device_default` when the device has no catalogue entry. A single generic recovery illustration would be simpler, but it would still draw the wrong device half the time. The catalogue already knows what each product looks like, so the fallback should use that. The second picture must be hidden explicitly, or it leaks through from the previous guide. A null device is different: there is nothing to describe, so it keeps the current guide as before. The error form has to apply to the fallback too. The first recovery line gets its threes replaced by eights, the lines turn red, and the new hint shows.

For the wrong-kind rows I am giving every row a kind (gamepad, arcade stick, receiver, adapter, mod kit) and fixing the rows that lie. Key 11 gets its own picture, and 21 moves off `guide_8` to its own picture and receiver steps. The rows for the Robin Lite, the Summit Adapter and the receiver keys 49, 52 and 58 also need checking against what they draw. This touches the guide contract, which grows from 49 to 53 keys. It also touches the catalogue test's list of types the shipped catalogue must contain: 11, 53, 54 and 55 come in, while 49, 52 and 58 are receiver keys rather than catalogue types. The catalogue tests also gain a check that no chooser order mixes firmware types. Lookup moves from the file-local `findRow` into something the tests can call, namely `guide_table::rowFor` and a `recoveryPicture` helper.

For the error text I am adding a red label, hidden by default, that is shown only while `m_error` is set. It is filled from `guideErrorHint`, sized to fit, and centred horizontally. Layout is bottom-up through `AppKitFrame`, so "just above the picture" means its bottom sits at the truncated top of `m_mainFrame` (y plus height) plus a small gap. It has to be laid out on every `layout()` pass, so that clearing the error hides it again.

The existing error test uses `device(99)` as a guide that "keeps" hand-set lines. That no longer holds, because 99 now shows the recovery guide, so that part of the test has to build the guide with no device instead.

The tests should pin these things down. In every keyed error form, the hint is visible, reads the translated text, is red, is wide enough for its text, lies inside the view, and ends above the picture's top. It disappears when the error clears. Every rowless type, whatever guide came before and in both the normal and error forms, shows `moreImage`, the recovery lines and no second picture. Walking all 56 catalogue entries, each product's row kind matches a hand-written pid-to-kind map, and rowless products fall back to their own picture. Products that carry a receiver get, with the receiver view flag set, a row that draws a receiver or an adapter. `details()` probably has to be called first so that `isCarryRR` is filled in.